The unit tests for building the export query have grown longer than the behaviour they guard. They repeat a whole count and data text that the export run tests are meant to check end to end, wrap single assertions in trace scopes, and spread one concern over several blocks. I want this test file trimmed so each test reads as one short statement of behaviour. It must still pin select-clause order, signed decimal ids, failure on fields outside the catalog, group application order, last upper-case ORDER BY cutting and the missing-group-query error. Coverage of those cases must not drop.

The file has three tests. The first is a table of id lists with GASB and allocation flags, each checked against an exact selectClause text inside a SCOPED_TRACE. The second, CountAndDataTextsAreExact, checks a full countQuery and dataQuery for ids 1004 and 1012. In nested trace blocks it also checks a whereClause with company 32767 and book -2 through EXPECT_TRUE on an equality. It checks that the count text has no ORDER BY and that columnExpression(1000) and a dataQuery holding 1114 throw orvo::HostError. The third checks applyGroup against the memory host's call log and the cutting of the last ORDER BY. It also checks that a group manager whose GroupQuery returns nothing throws.

The trouble is weight, not wrong behaviour. The whole count and data texts belong with the export run tests, where the full texts of a run are compared. I still need to confirm that those tests cover them before I drop them here. Keeping both means one wording change breaks two places. The SCOPED_TRACE blocks each guard one or two assertions, so a plain comment above the assertion says the same thing with less nesting.

I plan to fold the where-clause, ORDER BY and out-of-catalog checks into the select-clause test. Its name becomes SelectClauseListsTheMapColumnsThenTheExtraColumnsAndIdsAreSignedDecimals, and a comment points to ExportRunTest for the full texts. The case struct becomes an anonymous const struct declared with the array, and the loop body becomes one EXPECT_EQ. I will switch the whereClause check from EXPECT_TRUE to EXPECT_EQ so a failure prints both strings. I drop the {1004, 1012} row. It only proves that two map columns join with a comma, which the three-id row already shows. In the group test the lambda fits on one line, the trace blocks turn into comments, and NoQuery becomes a plain struct, since it only needs public overrides.

I also want to remove the direct host/HostError.h include. The file still names orvo::HostError directly in its EXPECT_THROW checks. So I have to check that MemoryHost.h, or something it pulls in, brings HostError in. The memory host itself throws orvo::HostError from MoveNext and IsLastRow, so it very probably does. If the build says otherwise, the include stays.

The edge cases stay pinned. A negative book id must print with its sign. Company 32767 must print as a plain decimal. A count text from countQuery must never carry ORDER BY. Ids 1000 and 1114 lie outside the catalog and must throw, not read past the table. In the group test, only the text from the last upper-case ORDER BY is cut from the count, the data text keeps all three clauses, and a lower-case "order by" alone leaves a count text whole. The log order GroupQuery, Reset, SetGroup, ApplyGroup on count, ApplyGroup on data stays an exact string.

No production code changes. The gtest suite for this file and the export run tests must both build and pass. This cleanup matches other test files being merged and trimmed at the same time, so I will keep the style consistent: comments in place of trace scopes, and fewer, longer-named tests.